When the main window closes while the Task cell in the grid is still being edited, the text typed into that cell is lost. Only the other pending edits are posted. Whatever the open Task editor holds should be saved with everything else when pending edits are posted, including on close.

Today FormCloseQuery tries to end a cell edit by calling setCurrentIndex on the grid with its own current index, and then calls PostPending. Setting the index to the cell that is already current probably does not close the editor or commit its data, so the line edit's text never reaches the model before the table is posted and closed. The fix belongs in PostPending, not only in the close path, because any post should include the open editor's text.

TaskGridDelegate creates the editor. I will have it remember that editor in a QPointer, which clears itself if the editor is destroyed. A FinishEdit method will then emit commitData and closeEditor for it, but only if it still exists and is visible, and will clear the pointer afterwards. The pointer has to be mutable because createEditor is const. PostPending will reach the delegate through qobject_cast on the grid's itemDelegate, and the setCurrentIndex workaround goes away. The test should edit the Task cell, type text including keypad plus, Insert and Delete, then restart the window and check that the saved value is the typed text plus "+".